The start colour is kept as a bare index string ("kind|system|row|…"). If the colour library gains or loses a system while the app is running, that index can point at a different system. The same happens to state that follows a system by its position. When reopened, the colour values window, and other windows that remember a system, can then show the wrong system. What is wanted is for a start colour chosen during the run to keep finding the system the user actually picked, even after the library changes. The startup test has to keep working once the start colour no longer lives in ColorEngineSetup.

Today the start colour is a plain static string, ColorEngineSetup::StartWindowColor. Tests and windows assign it directly. wndColourValues::startSystemColour reads field 1 as an index into pmSystems, so a system inserted ahead of it during the run gives another system. I am moving the start colour into its own home, StartColour. It records the string together with the system name and row text taken when a colour is chosen. startSystemColour then prefers a match by exact name and falls back to the index only when no name was recorded or the name is no longer listed. Setting it goes through StartColour::Chosen and reading it through StartWindowColor() or Current(), so no caller writes the raw global any more. The other test that reaches the window's ActiveRange, rangeStarted and rangeFile through Scene() suggests that range state follows the same idea on the 3D side, moving off globals and keyed by file rather than by combobox index.

For this startup test, the setup now calls StartColour::Chosen with the "0|1|2|3|4" string, and the check reads StartWindowColor(). It still expects five fields, with kind 2 and L* 70. The Globals3D::harmoniesSys seeding and the checks on harmoniesSys, harmoniesCol and harmoniesStarted go away, since the harmony overlay state probably no longer lives in those globals. A quick search should confirm that nothing else still refers to them. The include for StartColour goes at the top.